The frame benchmark prints a custom per-frame milliseconds counter next to the fps counter. Google Benchmark's Time column already reports the mean frame time, so the same figure appears twice in the output. The output should report frame time only once, and the header comment should point readers to the column that holds it.

In RenderAt, after the loop, two counters are set. The first is "fps", built from state.iterations() with kIsRate. The second is "ms_per_frame", which uses the same iteration count with kIsRate | kInvert and kIs1000. That is just the inverse of the rate, so it is the per-iteration time, and Google Benchmark already prints that in its Time column. The extra counter only widens the table and repeats a number under another name. Another option would be a custom time unit, but keeping the built-in Time column is the simpler fix.

I will drop the ms_per_frame counter and keep fps, because fps is a genuinely different view of the same data. I will also update the header comment to say that the mean frame time is shown in the Time column. Anything that parses the benchmark output for ms_per_frame, such as scripts or docs, probably needs a look. A check should confirm that each frame benchmark still reports fps and no longer shows ms_per_frame.